Right now a member's progress line says "Finished." as soon as expansion succeeds, before the file is closed, dated and put in place. A failed close, a date that won't set, or a refused rename can still follow. The line should say "Finished." only once the member's file really stands complete in its place.

Today expandMember writes "Finished. " (unless quiet) right after the CRC check passes and before returning 1. It knows nothing about the later steps: closing the handle, setting the date, and renaming or replacing the temporary file, which the extraction driver does afterwards. So a member whose close fails, or whose rename is refused, still shows "Finished." on its line. The fix is to stop printing it here. On success the line stays open with the cursor on the bar, and the caller says how the member ended. The driver needs to name the member in quiet mode when a close fails, so nameMemberIfQuiet moves out of the anonymous namespace and gets a declaration in the header.

The caller now prints "Finished." itself once the file is in place. When a replace question interrupts, it breaks the line first and lets the answer end it. The header comment should say that on 1 the line is left open. The fault-injection tests should check that the number of "Finished. " lines equals the number of members in place. They should also check that failed closes and failed date sets are now reported instead of passing silently.